Filter contexts have no single entry point for taking and releasing usage of their front end. Callers that only hold an IRP also cannot take usage for its filter. Both are needed so front-end power can be requested and released consistently from filter and IRP paths.

Today CFilterContextBase carries the front-end state directly: a power pointer to CFrontEndPower, a usageFrontEnd record and a closedMarker. Nothing on the context itself requests power-up for a given set of flags or gives counted usage back. Any caller wanting this has to reach into those fields itself. I am declaring AcquireUsage(flags, filter) and ReleaseUsage(flags) as members, implemented in front_end_power.cpp next to the power logic. Keeping them there, rather than leaving callers to drive CFrontEndPower directly, keeps the counting in one place.

For IRP-driven paths I am adding a free AcquireUsageForIrp, in the same style as GetFilterSettings. It returns fixed codes: 40 with no IRP, 12 with no filter, and 0 when the filter has no context, so a missing context is not an error. A test should pin down all three early returns. It should also check that an acquire and a release with the same flags leave the usage count balanced. Existing callers probably need updating to use the new entry points.